The PostgreSQL and SQLite connections each keep their own cache of prepared statements, with the same lookup-or-prepare code and the same loops to reset or clear it. Both engines should share one implementation, so their caching behaves identically and any future engine gets it without copying the logic again.

Today CPgConnection owns an m_cache map from SQL text to a prepared statement. Its Cached looks the text up, or calls Prepare and stores the result, and returns null without caching anything when preparing fails. Close clears the map after any open transactions are rolled back and before the connection's statements are detached. The outermost Rollback resets every cached statement before it clears m_written and possibly reconnects. CSqliteConnection repeats all of this. I plan to move the map into CDbConnection as a private member and make Cached a non-virtual base method that calls the virtual Prepare. Engines only ever reset or clear the cache, so two small protected helpers for those cover them, and the map need not be exposed.

The call sites keep their order. In Close the cache is still dropped before statements lose their m_connection pointer, so cached statements are destroyed while still attached. Both engine headers lose the Cached override and the map, and the base header needs unordered_map. A test should check that the same text returns the same statement, that a failed prepare returns null and is not cached, and that rollback resets cached statements.